Each calculation pays for holding its compiled program alive while it runs, even though nearly every run leaves the engine alone. Calculations should get cheaper, but an adapter that changes or drops an engine's formula mid-run must still never pull the program out from under that run.

Today Calculate copies m_pProgram, a shared pointer, for the length of the run. That copy is what lets DropCompiled just reset the pointer, and the destructor simply let the member go: a run keeps its own reference. The cost is an atomic count up and down on every calculation. I want Calculate to work through a plain reference to *m_pProgram instead. That moves the lifetime guarantee to the places that give the program up. DropCompiled is reached when the adapter sets new text during a run. The destructor is the other place. Both should go through one helper, detail::ReleaseProgram, instead of calling reset or relying on the member's own destruction.

The helper probably frees at once when no run is active on this engine, and otherwise keeps the program until the run ends. I still need to check how it knows a run is active and where the kept program is finally freed. Tests should pin two things down. One is an adapter that replaces the engine's text from inside a reference lookup: the run still finishes on the old steps and names. The other is that dropping or destroying an engine that is not running frees the program promptly.